Reading version info from an executable fails when the file's path has characters outside the system ANSI code page. The narrow-character Windows calls mangle such names. Version lookup should work for any Unicode path, like the other Win32 wrappers now being moved to wide APIs.

Right now CFileVersionInfo::Create hands the UTF-8 std::string straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those calls read the bytes in the active code page. A path with non-ANSI characters then names the wrong file or none, so size comes back 0 and Create returns false. The rest of the Win32 layer is switching to the W entry points through the shared platform_path.h helpers. So I convert once with PlatformPath(fileName), keep the wstring, and use it for both the size call and the data call. That way the two calls can't disagree about which file they mean. I am assuming PlatformPath returns something that converts to std::wstring.

VerQueryValueA on the "\\VarFileInfo\\Translation" query can stay as it is. It works on the version block already in memory, and that sub-block path is plain ASCII. I should still check whether the string-value queries later in the file need the wide form to return non-ASCII text correctly. A test should open a binary whose path holds non-ASCII characters and check that Create succeeds and reads the translation. The ASCII-path case should keep working too.